When a subagent answers a prefetched GetNext with an instance that does not come after the one before it (for example the same name twice), the master still keeps that instance and can answer a walk from it. Such an instance, and everything after it, should be dropped, so walks stay in rising order.

Today `Prefetched::keep` starts `usable` at 1 and, on each pass, checks `bindings[usable - 1]` against the name before it. When that check fails it breaks, but `resize(usable)` still keeps the very binding that failed. Also, the loop never checks the last binding against its predecessor. So with answers .1.1, .1.2, .1.3, .1.3, .1.9, the second .1.3 is kept and could be served as the instance after .1.3. That breaks the rising order the binary search relies on.

I will check the first binding against `asked.start` before the loop, returning if it is an exception or does not rise past it. Inside the loop I compare each `next` with `previous` and stop before a non-rising one, so it is never kept. An exception may still follow an instance, but nothing after an exception is kept. The header comment needs the same wording. A test should walk past the duplicate and show that the step after .1.3 waits for the subagent.